Validating UTF-8 in a long note is slower than it needs to be. The validator walks the input one byte at a time, even though most note text is plain ASCII. Large, mostly-ASCII notes should validate much faster. Results must stay exactly the same for every input.

Right now isValidUtf8 takes a byte, checks whether it is below 0x80, and moves on. Only a byte at or above 0x80 goes through the multi-byte sequence checks. A long note is nearly all ASCII, and the whole input is read every time, so that per-byte loop is where the time goes. I can add a fast path at the top of the outer loop. While at least eight bytes remain, it copies eight bytes into a uint64_t with memcpy and masks them with 0x8080808080808080. Using memcpy avoids unaligned access and aliasing trouble. A zero result means all eight bytes are ASCII, so it skips them.

A nonzero result means a high bit is set somewhere. On little-endian, countr_zero of the mask divided by 8 gives the index of the first non-ASCII byte, and I jump straight to it. On big-endian I just break and let the existing byte logic step forward. That is still correct, only slower.

After the fast loop p may equal end, so I break out before reading *p. A tail shorter than eight bytes falls through to the old per-byte code.

Tests should cover these cases:
- inputs of length 0 through 9
- non-ASCII bytes at every position inside an 8-byte word
- invalid sequences straddling a word boundary
- long pure-ASCII inputs

All of them must give the same answers as before.